The holdStart batch logic exists twice, once in the KivIot agent adapter and once in KivRiot. Each copy names the batch "<pan>:<timeStamp>", re-reads the tag and builds a "batch" object with id, expiration and active. The hex and nearestSecond helpers are also copied around. The two back-ends should share one definition so their holdStart batches cannot drift apart, with the wire output unchanged.

Today sendHoldStart in KivIotAgentAdapter and handle_event_holdStart in KivRiot each build the batch inline. For a known pan they call setPanBatchId with hex(pan) + ':' + timeStamp. They then re-read the tag with findPanTag and put tag.batchId and nearestSecond(tag.expTime) into the object. An unknown pan gets id 0 and nearestSecond(tray.expectedTime). Both then set active to true. hex and nearestSecond are private copies in an anonymous namespace in one place and static members of a class in another. I'm moving them into the IotWire namespace as inline functions, with using-declarations in the files that used them, so call sites keep their short names.

The batch code needs setPanBatchId and findPanTag, which are already pure virtuals on the services interface. So I'm making it a non-virtual helper on that interface that takes pan, known, timeStamp, the tray's expected ms and a PanTag pointer, and returns the object. The caller's tag has to be refreshed through the pointer, because KivRiot reads tag.seenInCabinet after building the batch; the adapter reads it before. A test should pin down the id string, the rounding (for example 1499 ms gives 1 and 1500 gives 2), id 0 for unknown pans, that active is always true, and that the caller's tag carries the new batchId afterwards.